When a viewer control's style sheet is destroyed while the control still points at it, the control keeps a dangling pointer. Painting, moving the mouse or reformatting then touches freed memory. The control should notice that its sheet is gone, drop it, and keep working without one.

Right now TCustomPagora::SetStyle only stores the raw pointer in Style and, with pgoFormatInvalidate set, invalidates the host. TPGStyle's destructor is defaulted and knows nothing about the controls that use it. Deleting the sheet therefore leaves the viewer holding a pointer into freed memory. The formatted layout still refers to that sheet's styles too.

The fix is to let the sheet keep a list of its users. Its destructor notifies each one, and the control registers and unregisters itself in SetStyle and in its own destructor. I prefer this to having the control own or share the sheet, because sheets are meant to be external components. When notified, the control clears Style and the formatting. It resets the hover, pressed and focused jump indices and the selection state, then invalidates the host.

The destructor should move the user list out before iterating, so that callbacks which call RemoveUser are harmless. Adding the same user twice must stay a single entry. The control also needs to unregister itself when it switches to another sheet.

The test should swap to another sheet and back, then destroy the first one. It should check that Style becomes null, that Paint, MouseMove and Format still run afterwards, and that the data ends up unformatted.